During an update, the reuse map should set aside only the entity kinds the update rebuilds: terminals, bumps, PCBs and PCB holes. A type whose label merely looks like one of these must never be detached. When a detached entity is looked up by key and type, only an entity of exactly that type may come back, never another detached type whose label happens to have the same length.

I suspect the reuse map matches types by something weaker than an exact label comparison. That could be a prefix check, a case-insensitive check, or a length check. If so, labels like "terminal", "Bumps", "Bum" or "PCB_Holf" could be treated as reusable and detached by mistake. The same weakness in the index built over detached entities would let a reattach for Terminal_t with key K return an entity of some other same-length type with key K. That would hand the caller the wrong kind of entity. I still need to confirm which of these the current code does. Either way, the fix is exact matching on the type in both places. Tightening the heuristic would only move the set of near-misses. The reusable set is small and fixed, so exact comparison costs nothing.

The test should pin both halves down. First, a table of labels that come close to the reusable ones without matching: same length, one letter off, different case, a prefix, an extension, and the empty label. Each should be checked against its expected answer. Second, detach an entity of a type labelled "Terminam" before a terminal, both named K on one board. Detaching the other type first means a loose index would likely return it. The first reattach for Terminal_t must return the terminal. The second must return nullptr. The "Terminam" entity must still be waiting afterwards, untouched.